When a file listing shows a matching file that exists but cannot be read, because of missing permission, because it is a device or pipe, or because the read stops partway, the row currently shows an empty heading. That looks exactly like a file whose field is blank. The record count also decides "missing" versus "unreadable" with a second existence check after a failed open, and that check can disagree with the open. Unreadable files should report their read error, and missing files should stay quiet. The two cases need to be told apart reliably from one answer.

Right now GetFileField returns a bool. It gives false when the file would not open and false when the read failed partway, and ShowMatchingFile ignores that result, so an unreadable file shows up as a row with an empty heading. GetFileRecordCount tries OpenTextFileRetry, and if that fails it calls platform::FileExists to choose between -1 and 0. Asking twice leaves a window where the file can appear or vanish between the two calls. It also means a failed open on a path that exists counts as unreadable, whatever the real reason was.

I want one three-way answer from the open itself: Present, Absent or Failed, as platform::FileAnswer, which the neighbouring readers are moving to through TextFile::OpenRead and the slots' OpenTextFileRead. GetFileField will return that answer directly. A failed open passes through as it is, and a read that fails after a good open clears the value and returns Failed, so a partial heading never looks like a real one. ShowMatchingFile then calls OutReadError(run, path, true) only on Failed and keeps drawing the row as it does now. A missing file still gives an empty heading with no error. GetFileRecordCount switches on the answer: Absent gives 0, Failed gives -1, and Present goes on to count lines. I'm dropping the FileExists call and the retry. I could have kept the bool and checked errno at the call site, but the other readers already use the enum, so sharing it keeps the callers alike. Any other caller of GetFileField that treats the result as a bool, and its declaration, still needs a look.

Tests should cover four cases. An unreadable file in the listing gets its read error and no silent blank. A missing file gets an empty heading and no error. A file that reads fully gives its field. The record count comes back 0 for a missing file, -1 for an unreadable one, and the line count otherwise.